Opening a malformed project file leaves the list bound to that file. A plain Save then risks writing the list over the unreadable original. A plain Save should refuse with a clear error and keep the file's bytes intact. Saving under a name the user gives again should still work, and the test should pin this down.

Today the QelListViewFile constructor calls FileLoad when the file exists and ignores the result. After a failed parse the list is still bound to the path. DoFileSave ignores its save_as argument and writes the entries to GetFileName(). The old test checked that FileSave() returned false and that the file kept its bad bytes. To stay protected I will do more than check the return value. I will bind the view with FileNew(filename) and mark it unreadable. DoFileSave then refuses with a logged "Project '…' could not be read" error unless save_as is set, and clears the mark once a write succeeds. I prefer this to dropping the filename, because the user still sees which project failed and can choose to replace it.

The test should check several things. The name is still the project path. ID_PROJECT_SAVE leaves the list changed, logs that message and leaves the bad bytes untouched. The path does not become the recent project, though I should confirm why that holds. Finally, FileSave with the name given explicitly writes the entries.